When the game cannot be launched during a benchmark (for example, steam.exe is missing), the benchmark is left half-running. The progress panel stays on screen and the game keeps the changes made for the benchmark. A failed launch, on the first run or on a later one, should end the benchmark like a stopped one. The error should stay in the status line, the progress panel should be hidden, and the game should be restored.

Today `ResolutionLauncher::Launch` catches `platform::OsError`, puts the row's error text in StatusInfo and re-enables BenchButton, and then does nothing more. Panel2 stays visible, and nobody undoes what was changed in the game for the benchmark. The existing test even pins "the progress texts stay". That is wrong for a benchmark that has actually ended. It matters even more on a later run, when results have already been collected and the game folder is probably still modified. The launcher only owns launch controls, so I'm adding Panel2 to `LaunchControls` to hide it. Restoring the game belongs to the recovery code, so the launcher should not reach into it. Instead it exposes an `OnLaunchFailed` callback, checks that it is set before calling it, and the form connects it to `recovery_.PutGameBack()`.

The form's `LaunchControls()` and the test harness's `ForLaunch()` both have to pass Panel2. The test should cover failure on run 0 for both rows, and failure after one successful run on row 3. In each case it should check the status text, that BenchButton is enabled, that Panel2 is hidden, that the put-back happens exactly once, and that the collected count equals the runs completed before the failure.